Gerber files that declare a negative image (IPNEG) come out wrong in the board view. The image should be dark across its whole extent, and what the file draws should show as clear cut-outs. Right now the area is not filled, and dark and clear are not swapped. Such layers should look the way a Gerber viewer shows them, so the board is not misread.

Today the painter sets up its visible and safe rectangles in the constructor. The draw routine resets polarity and then walks the layer's objects in order, painting each dark or clear. Nothing fills the background, so a negative image only shows its drawn features, and as dark strokes on an empty field. The parser needs to record `negativeImage` on the layer and flip `darkPolarity` for LP blocks. I also need to check that the `%IP` handling and the LP handling run in an order where the flag is already set when LP is read. In the painter, the cause is simply that there is no base fill.

My fix is to compute the layer's extent in millimetres once, in the constructor, using `LayerBounds::extentMm`, and only when the layer is negative. Then, before the object walk, I fill that rectangle with the dark brush. The corners map through the same scale, `m_scale / unitFactor`, and the same origin, with y flipped: bottom maps to the upper screen edge. Once polarity is inverted, the clear strokes cut through the fill. I skip the fill when the extent is empty. A test should render an IPNEG layer with a single flash and check that a pixel inside the extent but away from the flash is dark, and that the flash centre is clear.